Two day-window tests wait on the request session's internal state: stepsRefuseWithNothingOnOffer and dialogStartsWithoutTheLastRequestsFile. The session may now be made only after the settings are read, so the tests should not lean on it. They should wait on what can be observed from outside: the first service answer or failure, and the window showing the first request. This keeps them sound as the no-request behaviour around 上传 changes.

Right now stepsRefuseWithNothingOnOffer waits until window->session()->state() reaches Unreachable or NoneOnOffer, depending on whether the service is down. dialogStartsWithoutTheLastRequestsFile waits for Shown. Both reach into the session, and drawSession now has to guard against a null m_session because the controls can exist before the session does. The session's states are also probably in flux while the no-request rules change. So I want each wait tied to an outcome rather than to an internal enum.

For the refusal test, the condition that matters is that the first answer, or failure, is in. That covers both the down and the none-on-offer cases with one check: hiddenBrowser()->lastResult() has a value and the hidden browser is not loading. I keep the 30000 ms timeout. For the dialog test, the visible sign that the first request is on display is the window title, so I wait for Title(*window) to read 甲[财富值:2], with the same 15000 ms timeout. The test should still show that the dialog opens without the last request's file. The rest of each test, after the wait, stays as it is.